The hostile-trees test that checks the built index pages reads every output page twice. It walks the output folder once to check scripts and control bytes, then walks the top level again just to gather the pages and look for the one ordinary link. A DEL byte is also caught by a separate search with a weaker message than other control bytes, which name the byte's value. I want the test to read each page once, to report DEL like any other control byte (file name and byte value), and to keep checking that the ordinary link survives in the top-level pages.

Today the test loops over a recursive_directory_iterator of the output folder and checks each "idx" file for script schemes in attributes, script text and forbidden control bytes. It stops early once HasFailure() is true. The per-byte check accepts anything at or above 0x20 plus tab, CR and LF. Then a separate find for '\x7F' catches DEL and reports only the file name. After the loop, a second directory_iterator over the top level rereads every "idx" file into `all` so it can search for href="p.htm#ok". The second walk repeats work the first loop already does.

I will build `all` inside the first loop. A file counts only when its parent path equals dir.file("out"), so the search still covers just the top-level files, as the old non-recursive walk did. That comparison depends on the path the iterator yields matching dir.file("out") exactly. It probably does, since the iterator is opened on that same path, but a trailing separator would break it, so I'll keep that in mind. If the loop breaks early on a failure, `all` may be incomplete, but the test has already failed by then, so the link check adds nothing false. DEL joins the byte condition as c >= 0x20 && c != 0x7F, so it gets the same message as the other control bytes. The comment above the link check then only needs to mention the link.

Lower becomes a std::ranges::transform that adds 32 to uppercase ASCII. That keeps its behaviour for letters and leaves every other byte, including high bytes, untouched. That matters because the later searches for "\xC2\x81" and the "\\u001b"-style escapes run on the lowered text. The file needs <algorithm>, and I'll check that it is included. The test should still require more than three pages and still find the ordinary link.